The meter simulator can only inject line-level faults today: a corrupt checksum, no reply, a late reply, a split reply, and noise ahead of the reply. It cannot reproduce meters that identify themselves correctly but can never be read. Examples are a meter whose register replies always arrive damaged, one that never answers register requests, and one that reports serial number 0. It also cannot reproduce a meter that answers requests sent to another address, so the master hears the wrong meter. These faults should be selectable per meter through the fault list so the master's handling of them can be tested.

Right now HandleRequest rejects a bad frame, then looks up the single meter at body[0] and returns if there is none. Otherwise it builds an Answer from that meter, records a SimReply through OnReply, and sends the reply with whatever checksum corruption and noise the meter's SimFaults call for. Every fault applies to every command alike, and exactly one meter can answer a given address. So none of the new scenarios can be expressed.

I'll split the per-meter work into a new Reply(meter, body, now_ms) function, and have HandleRequest call it for every meter that answers. The real meter at the request address answers first. After it, any other meter whose answers_for list contains that address answers in turn. The `meter.address != to` check keeps a meter from answering twice. An impostor must build its answer as its own request, because Answer probably checks or echoes the address. So I copy the body and overwrite byte 0 with the meter's address, and its reply then carries its own address and its own values. The SimReply gains request_address, which holds the original request's address, so an observer can see that an impostor handled a request meant for someone else.

The command-specific faults go inside Reply. no_registers makes the meter silent only for CidGetRegister, and it reuses the existing silent path so OnReply still reports silence. garbled_registers adds to the corrupt condition for register replies only, which damages the last byte just as corrupt does. serial_zero rewrites a serial-number reply: it keeps address and CID, writes a big-endian 0, and recomputes the CRC with AppendKmpCrc. That way the reply is valid but reads 0, and corruption can still apply on top. I write this before recording, so OnReply sees the serial as the meter sent it. A more general "replace data" hook is possible, but these three fixed behaviours match the scenarios I need and fit the existing flag style of SimFaults.

Each new fault gets a parse clause in ApplyFaultList. garbled-registers, serial0 and no-registers are bare names, accepted only when no `=` is present. answers=N accepts 1 through 254 and can be repeated to add several addresses. The header comment and the fault-list documentation need the same additions. If the answered address has no real meter, only the impostor replies. If a request is addressed to the impostor itself, it answers normally and only once.

A test should read the whole wire after each kind of request (type, serial, registers) under each fault, and check the frame order, the addresses, the serial value, the register count and the damage marks. The cases to cover are an impostor next to a real meter, an impostor for an empty address, and combined faults such as silent with serial0. Each case should confirm that only the commands a fault targets are affected.